The demo server's listener runs on an unnamed raw thread, so in a debugger, profiler or crash report it cannot be told apart from the other background threads. It should carry a recognisable name, the same way the dispatch workers and timer thread are now named.

At present DemoServer::serve starts the listening loop, server_->listen_after_bind(), on a plain std::thread stored in thread_. It only does this when thread_ is not already joinable. The dispatch code now starts its workers and timer thread through startThread, declared in platform/dispatch/Thread.h, and passes a label for each one: the queue label, "dispatch-global" and "dispatch-timers". The demo server is the one place left that still creates an anonymous thread, so its listener is the only one that shows up without a name.

I'll include Thread.h and build thread_ from dispatch::startThread("demo-server", …) rather than std::thread. I'm keeping the joinable guard, and I'm not detaching this thread. The destructor probably joins thread_ after it stops the server, so startThread has to return a joinable std::thread, and I should confirm that. A test can check that a second serve() call leaves thread_ as it is and that the destructor still shuts down cleanly. If the platform lets us read thread names, the test can also check the name.